Writing into a terminal, a device or another program's descriptor by its name can fail even where a plain append to that stream would work, for example for another user's log in a sticky folder or a stream whose reopened identity differs. Only a pipe needs the treatment a shell's `>` gives. Everything else should simply be written at its end, as `>>` writes to an existing stream.

Right now `OpenInPlace` sends every target through `OpenAsRedirected`, adding `O_APPEND` for non-pipes. That path is meant to mimic `>`, including refusing another user's file in a sticky folder under the fs.protected_* rules, and it probably creates what is missing. For a pipe that is right: `>` is refused there too, and its open waits for a reader. For a terminal, a device or another program's descriptor, it is wrong. Those are existing streams, so the sticky-folder refusal should not apply and nothing should be made. I will open them directly with `O_WRONLY | O_APPEND | O_CLOEXEC` plus the caller's flags, without asking for creation, and leave the pipe case on `OpenAsRedirected`. I will rewrite the comment to say which rules apply to which case.

`OpenedOn` currently demands that the opened descriptor be the same file as `target.about` for every target. Its real job is to catch a regular file that the open made where a pipe was taken away meanwhile. Without creation, a non-pipe open cannot make anything. Reopening a device or terminal by name may also probably yield a different inode, which would fail the check wrongly. So the check should run only for pipes. I still need to check that the callers' flags never add `O_CREAT` for the direct open. Tests should cover a pipe still refused under protected_fifos, an append to another program's log in a sticky folder succeeding without truncation, and a pipe replaced by a file being rejected.